Today every editor start empties meridan.log in the user's state folder. If a second editor is started while another is still running, the first editor's log is wiped under it and both then write into the same file, so the record of the running session is lost. Each running editor should have a log of its own. A start should never empty a log that another running editor is still using, and once that editor ends its log may be reused. The command-line tool should keep its own log, appended across runs but kept from growing without bound.

At present `startLog` takes `logFile()`, makes its folder and opens it for output, which truncates it. Nothing tells it whether another editor process is writing there. So a second start truncates the first editor's log, and the two editors' appended entries interleave in one file. The fix belongs in the log module. This test file has to pin down the new behaviour.

I will have `startLog` walk a series of names: meridan.log, meridan-2.log, meridan-3.log and so on. It takes the first one it can hold with a non-blocking exclusive `flock` and truncates that one only. The descriptor stays open for the rest of the run, and a new `releaseLog` closes it. I prefer this to a pid file or a timestamped name. The kernel drops the lock when the process dies, so a crashed editor never leaves a log that stays held forever, and the names stay predictable. A short fixed walk with a cap also seems plenty. If every name in the series is held, I append to one name past the cap rather than truncate anyone's. `setLogFile` must now record the first of the series as well, because `logFile()` changes once a later name is chosen.

For meridan-cli, `startCommandLog` points the log at meridan-cli.log and appends. Once the file has reached the limit, it is renamed to meridan-cli.log.1 and the run starts a new file. The CLI's main calls it before running the command.

The tests simulate a second editor within one process. I start the log and write an entry, then open meridan.log separately and release mine. Then I take the flock on the separate descriptor so that it stands for the other editor. A fresh start must then choose meridan-2.log and leave the first file's content alone. After that descriptor closes, a start must take meridan.log back and empty it. The first test then calls `releaseLog` so no lock leaks into other tests. For the CLI log, a limit of 8 bytes checks both paths. A log below the limit gets appended to. Past the limit, the old content moves to .1, replacing what was there, and the next line starts a fresh file. Both files are removed afterwards, since they sit in the real user state folder.